Some verse files declare more than one meter, but the profile dock only ever counts and shows the file's one main meter. Lines written to a second meter are either missing from the profile or measured against the wrong pattern, and a CSV export covers only what the dock happens to show. The profile should be counted for each meter of the file. Users need a way to see which meter a profile belongs to, pick another one, and step through them from the keyboard. A CSV export should cover every meter. Files with a single meter should look as they do today.

Today `ProfileDock::Recount` takes one `meter::Meter` and its text line. It calls `profile_.Count` on the store with that meter and keeps the line in `meterLine_`. `Redraw` then builds the single `analysis::NamedProfile` from `profile_` and `meterLine_` and hands it to the chart and the model. Saving as CSV wraps `model_->Shown()` in a span of one. The main window registers `&profile_->Profile()` as the document's line watcher, so edits keep that one profile current. The whole dock assumes one meter per file. Elsewhere the window is also moving to `meters_`, and the overview and jump code now judge each line by its own meter, so the profile is the part left behind.

I plan to hold a vector of profiles, `profiles_`, filled by `analysis::ProfilesByMeter` from the store and the `meter::Meters`. Beside it I keep the matching `MeterFileRow` entries, which `Recount` now takes from `Document::Meters()` in place of a single line. I resize `rows_` to the profile count so that indexing by meter number is always valid, even if the two sources disagree in length. A small `QComboBox` above the splitter chooses which profile the chart and table show. I put it and the splitter in a plain widget with a zero-margin `QVBoxLayout`. Each item reads "meter N of M:" followed by the meter's symbols joined by spaces. The box is shown only when there is more than one profile, so a one-meter file looks the same as before. I considered rotating through meters with the keyboard action alone, but a visible choice also tells the reader which meter is on screen.

The choice has to survive a recount, because a recount happens at every switch of file or meter. `Recount` reads `MeterNumber()` first and refills the box under a `QSignalBlocker`. It then restores that number if it is still within `MeterCount()` and falls back to the first meter otherwise. It redraws once at the end. Without the blocker, clearing and refilling the box would fire `currentIndexChanged` and redraw against half-built state. The box's own change handler calls `Redraw(strictness_)`, so `Redraw` now remembers the strictness it was last given. `MeterNumber()` clamps an index of -1, from an empty box, to meter 1, and `Redraw` returns early when `profiles_` is empty. `ShowMeter` ignores numbers out of range.

Keeping the profiles current after edits means every profile has to see each line change, not just one. The dock therefore forwards `LineChanging`, `LineChanged` and `Loaded` to every profile. The main window registers `profile_->Watcher()` instead of `Profile()`; the exact shape of that accessor in the header still needs a look. I factor the naming into `Named(index)` so that `Redraw` and the CSV export share it. The CSV now takes every meter's named profile, not just the shown one. PNG and SVG still draw the chart, which shows only the chosen meter.

In the main window, `RecountProfile` passes `meters_` and `Doc().Meters()`. A new `ShowNextProfileMeter` opens the dock if it is closed, then advances with wrap-around using `MeterNumber() % MeterCount() + 1`. The box gets a tooltip naming that action's keys.

Tests should pin down the following. With one meter the box is hidden and the profile matches the old output. With two meters the box is visible and each item's text is right. A recount keeps the chosen meter, and it falls back to the first when that meter no longer exists. Stepping past the last meter wraps to the first. An edited line updates every profile. The CSV contains rows for each meter.